Marking a device as on or off the link in the device tree gets slower as the tree grows. Every change of a device's link state looks through the whole tree to find that device's nodes. On a large site, with thousands of VAV boxes announced one after another during discovery, this adds up. The colour change should cost the same however large the tree is. Its behaviour must not change: a device's branch node and its group-member node, wherever that member now sits, go grey and come back. Group nodes and other devices' nodes keep their colours.

Today `cAWBTree::ToggleLiveDeviceComm` walks `m_tre->Keys()`. For each key it skips any node whose tag is empty or whose key, after its first four characters, is not the Neuron ID. It greys or restores every node that passes, then refreshes. Only a device's nodes carry a tag, so the empty-tag test keeps group nodes out. That matters for a group whose name equals a Neuron ID, such as "kGP_05C1A2000101". The keys already name the device: its branch node under the VAV or Other Equipment list, and its member node in whatever group it is in. So the full scan does nothing a direct lookup couldn't. It costs a pass over the whole tree for each call, and during discovery that is once per device.

I'll build the three possible keys from the `kVAVDevice`, `kOtherDevice` and `kGroupMember` prefixes plus the Neuron ID. I keep only those that exist and still carry a tag, and colour each as before. The `Exists` check is needed because a device may have no group-member node at all, for example when its group has been reset away. It is also needed because a Neuron ID may match no node. Keeping the tag check preserves the old guard, even though with these prefixes a group node can't match anyway. I could keep a separate map from Neuron ID to node keys, but that map would have to be updated on every reset and add. The keys are already that index, and the tree view's lookup by key is probably cheap.

The test has to pin down that nothing visible changes, especially after the groups move around. In the test, VAV-101 leaves Floor 1 for Floor 2 by emptying and refilling Floor 1, and Roof is reset, which removes the Sensor's member node. After that, taking VAV-101 and the Sensor off the link must grey "kDV_" and "kDG_" for VAV-101 and "kDO_" for the Sensor. VAV-101's member node must now be parented to "kGP_Floor 2". The following must keep their colours: VAV-111's nodes, the group named after VAV-101's Neuron ID, and the Meter's member node inside that group. An unknown Neuron ID must be a harmless no-op. Bringing VAV-101 back must restore both nodes and leave its tag "VON00000A01" untouched.

The discovery benchmark should also stop using the fake tree. It should run the real `cAWBTree` on a shown `controls::TreeView`, so the tree's time is counted alongside the core's and the job store's. It should also check that the number of children under "kVAVs" equals the number of devices announced, so a fast run that drops devices from the tree is reported as an error rather than as a result.